When the overlay's owner and the hub share a process and that process dies, the new hub must free the overlay after the owner's grace period unless the owner rejoins in time. Today the hub puts that decision off for as long as any connection has frames waiting. While another instance is being automated, the way a host's automation lanes drive it, frames almost never stop coming, so the overlay can stay locked to a gone owner indefinitely. The wanted behaviour: the hub frees a gone owner's overlay promptly even under steady traffic, and an owner that did rejoin still keeps it.

In releaseUnannouncedOwner, the hub currently checks whether any connection hasFramesWaiting. If one does, it restarts ownerCheck with 100 ms and returns. The point is sound: a rejoined owner's NewConnection may already have been read while the message thread was held by its host, so that announcement has to be handled before the owner is judged. But "any frame waiting" is not a bounded condition. Under steady automation from another process there is always a frame waiting, and the check never gets past this guard.

What actually needs waiting for is only what had arrived when the grace ended. I'll add two things to LinkInbox: getLastSequence, which returns the sequence of the last event, and waitsUpTo(mark), which is true only if the oldest live event has a sequence at or below the mark. A merged or discarded entry counts as not live, so it holds nothing back. On the first recheck the server records ownerMark from the inbox. After that it rechecks at ownerRecheckMilliseconds until waitsUpTo reports false. checkOwnerLater clears the mark so each grace period gets a fresh one, and the mark is cleared again once the owner has been decided.

Using zero as "no mark yet" is probably fine, provided sequences start above zero; I need to check that. Two cases are subtle. A record merged into a later frame now waits at its later place, so it must not keep the mark alive. Frames from a dropped connection disappear and must not block either. An alternative is snapshotting per-connection frame counts, but the inbox already orders events across connections, so one number is simpler and more exact.

Tests should pin this down at two levels. At the inbox level: a mark placed after an announcement holds until that announcement is taken, and is unaffected by hundreds of later frames or by a discarded connection. At the network level: hold the hub's thread past the grace while 1000 frames arrive, then the rejoined owner's announcement, then 1000 more, and expect the owner to keep the overlay. A process test should also time the freeing of a killed owner's overlay while automation is running.